Tests that show a voice page or open a sample MIDI entry can crash or act up when the fixture is torn down. A page's background notifier may still be running and reporting to the page host after the host is gone. Teardown should be clean and deterministic.

Right now both VoicePageFixture and SampleMidiFixture tear down by clearing the language and calling stpSetPageHost(nullptr). The step pages in project.stepPages still exist at that point. A page that has been shown probably has a notifier still working through its timeouts. That notifier reports to the host, and the host member is destroyed before the project's pages. So a late notification can reach a dead host or a host that is no longer set. The fix is to stop each page's notifier first, using stpStopNotifier from page_workers.h. This runs before anything else in the fixture destructors, so nothing can fire during teardown.

I could reorder the fixture members instead. That is fragile, and it does not help if the notifier still needs the host to be set. Null entries in stepPages need to be skipped. Stopping a notifier that never started should be harmless, but that still needs a check in stpStopNotifier. A test should open a page, leave its notifier pending, and then let the fixture destruct cleanly.